When the program runs on a JACK system, PortAudio's JACK host API registers with the JACK server as a client named "PortAudio" for the whole session. Its JACK devices also show up in the PortAudio output list. That duplicates the program's own JACK output, which is listed separately. The JACK client should carry the program's name, "Fadewell", and JACK should appear only once in the output choices.

The PaSession constructor silences stderr and calls Pa_Initialize. When PortAudio is built with JACK, that call connects to the JACK server and stays connected as a client until the session ends. Its default client name is "PortAudio", which is confusing in patchbays. The fix is to call PaJack_SetClientName("Fadewell") before Pa_Initialize, since the name has to be set before the host API connects. That needs pa_jack.h. I probably need to check that the build links a PortAudio that exports this symbol.

listPortAudioOutputs keeps every device with a host API and at least one output channel, so JACK devices come through as PortAudio outputs. Output to JACK should go through our own client (JackOutput.h), which is listed apart. So I'll also skip devices whose api->type is paJACK. A test should confirm that no paJACK device appears in the PortAudio list while ALSA and other host APIs still do. On a live JACK server, it should also check that the client shows up as "Fadewell".